The benchmark program still refers to SplitMix64, avg_dev, avg_dev_pw, FrameJob, FrameResult and summarise_frame as if they sat directly in the pairtrack namespace. Those internals now live under pairtrack::detail, so the benchmark no longer builds. It needs to compile again against the current layout and time the same routines, with the same workload and results, so that its timings stay comparable.

The benchmark builds its workload from a fixed seed. It fills proba and impvel for n1 times 333 pairs, where n1 is pairtrack::kPopulationCapacity, and uses median_seconds to time avg_dev, avg_dev_pw and summarise_frame on a FrameJob whose bodies get position and id set to b + 1. Every one of those helpers, including the SplitMix64 generator in the bench sub-namespace, has moved under pairtrack::detail. kPopulationCapacity probably stays public, because it is still named without detail here. The calls in the benchmark that are qualified only with pairtrack:: therefore no longer resolve.

I could drop using-declarations or a namespace alias at the top of the file. I prefer to spell out pairtrack::detail:: at each use instead. That makes it plain that the benchmark deliberately reaches into internals, and there are only a handful of uses. Nothing else in the file should change: not the seed, not the 0.6 hit share, not the padding of w to n with 1.0, and not the accumulation into sink. That keeps timings comparable with earlier runs. I still need to check that the members used here, such as bodies, position, id and figures.proba_mean, keep the same names after the move. I also need to check that the headers the benchmark includes declare the detail names. There is no behaviour to test, so the check is that the benchmark compiles and runs.